When hlbanalysis reads a concentration or emission rate too large for a float, such as 1e39, it treats the value as infinity. The report can then end up holding "Infinity" where a number belongs. The tool should refuse such a value instead: it should stop with status 2 and name the block's first record line, so that a bad input never turns into a report that looks valid.

Right now a value like 1e39 in a receptor concentration or in the source record's emission rate is read as infinity. It passes through the calculations and is written into the report as "Infinity", and the user gets no warning. I want the run to fail with "hlbanalysis: hbarcs.txt line 9: Value beyond the float range" and status 2. Line 9 is the first record of the second block, and that block is where the value sits. This matches what the tlvanalysis change does, which names its block's key record. The check should happen where a value is written or stored as a number. Catching it only where text is parsed would miss any overflow that arises during the calculations.

The test builds two cases. In one, the first block is normal and the second has a receptor concentration of 1e39. In the other, the first block is normal and the second has an emission rate of 1e39. Both must give the same status and the same message. I also need to confirm that the numbered and receptor helpers produce a second block that starts at line 9.